Profile and macro import and export behave differently depending on where they are triggered. The custom-key page and the macro page each run their own file dialogs, file checks and error messages. A separate shared set of exchange commands does the same work but is not used by either page, and it uses different message texts and argument orders. The duplicates have already drifted apart. For example, a macro import from a path that is not a regular file fails silently, while the same case for a profile shows a message. I want one behaviour for these four actions that both pages use and that tests actually cover.

Today `CustomKeyPage::OnImport` opens its own `GetOpenFileNameW` through a local `ChooseFile` helper. It checks `std::filesystem::is_regular_file` and switches on the `ImportProfileFile` result, reporting `ProfileLimit` with `kProfileLimit` and both `Unreadable` and `NotStored` with `kFileUnreadable`. `OnExport` handles an empty selection by calling `MessageBoxW` directly inside `RunModal` with texts 158 and 152. After that it picks a save path and reports a failed `WriteProfileFile` with `kFileNotWritten`. `MacroPage` repeats all of this with its own `FilterText` and `OPENFILENAMEW` setup and slightly different flags. Its import returns silently when the path is not a regular file.

`ExchangeCommands` already implements the same flows against an `ExchangeHost`, but it is shaped differently. The host is asked for the selection through `GetSelectedProfile` and `GetSelectedMacro`, and list updates go back through `AddMacroToList`, `AddProfileToList`, `ShowProfile` and `ReprogramKeyFilter`. Failures are a separate `ReportFailure` enum. Its message IDs also disagree with the pages: it uses 151 where the page uses 158, and its `ShowMessage` takes (text, title). Because no page could host that interface cheaply, nothing used it, and the two copies diverged.

I'm reshaping the shared commands to fit the pages rather than fitting the pages to them. The commands receive the id directly: `ExportProfile(int)` and `ExportMacro(int)` treat anything `<= 0` as "nothing selected". `ImportProfile` fills a caller-owned `ImportedProfile`, so the page keeps its own list refresh, macro additions and activation code. The host shrinks to four calls: two file choosers, `ShowMessage(title, text)` for the toolkit box, and `ShowPlainMessage(title, text)` for the plain Windows box used for the no-selection case. The commands own the message IDs, using the page's numbers: 26, 65, 152, 158, 295, 296 and 297, plus macro ones that probably include 298, 299, 540 and 549. A small adapter over `PageHost` implements the interface. It runs the dialogs and boxes through `RunModal`, and `ShowMessage` probably maps to the page host's one-button message. The page-local `ChooseFile`, `FilterText` and the `commdlg`/`filesystem` includes then go away.

Edge cases. With no selection, `GetCurSel` returns a negative row, which I map to 0. `SelectedMacro()` is clamped with `std::max(…, 0)`, so a negative value cannot reach a real id. In `ImportProfile` the regular-file test moves out of the chooser's condition, and a failing test becomes `Unreadable`, so the user still sees text 296 instead of silence. `NotStored` shares that message, as in the page today. The old page comment says the language file has no texts yet for 296 and 297. That still needs a look, since these become the real messages. Whether macro import now reports a non-regular file is up to `ImportMacro`, which I should check. Unifying the dialog flags also means choosing one set for both kinds of file.

Beyond the two pages, the `ExchangeCommands` signatures and the `ExchangeHost` declaration have to change. The test `FakeHost` drops the selection and list fields and records messages as {title, text}, with plain-box titles negated so the two kinds of box stay distinguishable. Any other `ExchangeHost` implementer needs updating too.

Tests should pin down the following cases. Exporting id 0 shows plain {152, 158} and never opens a chooser. A cancelled chooser shows nothing and returns false. A failed profile write shows {152, 297}. Import hitting the profile limit shows {65, 295}. A missing file or `NotStored` shows {26, 296}. A successful import returns true with the `ImportedProfile` filled and no messages. The macro counterparts should be checked the same way.